The main window's user-list tests are slow and repetitive. Add, edit, delete and check-box behaviour is spread over many small tests, and each one writes a settings file and opens a fresh window to check one or two facts. Helpers such as reading the Forward flags or typing into a field are copied around the test files, and the socket address each user's datagrams go to is checked by comparing raw hex values. I want the same behaviour covered in fewer, longer scenario tests, with shared helpers, and with the datagram address asserted in a readable form.

Right now this file has three AddUser tests plus a cancel-and-forwarding one, three EditUser tests, two DeleteUsers tests and three CheckBoxes tests. Each one starts with WriteConfig and Open, and several repeat the same setup: ThreeUsers or FiveUsers, a ModalScript that types into the editor, then a look at Names() or RowChecked. The local ForwardFlags helper walks Settings().Users to collect the Forward flags. Address checks compare sin_addr.s_addr against values like htonl(0x7f00000d), and a reader has to decode those by hand to see which IP is meant. The harness now supplies Strings, Checks(), Flags() and Text(id), so ForwardFlags can go. I will replace the long std::vector<std::string> spellings and the per-row RowChecked loops with whole-vector comparisons.

To make the address readable I will add a small Record(dialog, index) helper in this file. It returns "name ip address forward", formats sin_addr with inet_ntop, and needs arpa/inet.h. One string comparison then pins all four fields at once. It also shows the case I care about: after an edit or an add that hits an existing IP, the address the datagrams go to matches the IP the user typed. A separate EXPECT for each field would do the same job, but it would be noisier than this.

Then I merge the scenarios. The AddUser test runs in this order: a cancel that changes nothing, "BO" updating Bo in place and checking it again, "Zed" on 127.0.0.13 taking over Cy's row, and "Ann" setting the external IP without adding a row. Next I uncheck row 2 and add "ann", which is a different name because of its case, and then "Dee Dee" through the button. The order matters here. Zed ends up at index 4 and stays unchecked, so Checks() should read {1,1,1,1,0}. The saved file now has ExternalIP=127.0.0.99 ahead of the Dee Dee line, because the own-name step changed it earlier in the same window. The old editor.Runs == 1 assertion goes away, since the cancel is checked through Names() instead.

For EditUser, the refusal with no rows or two rows selected and the cancel on row 0 now share one ModalScript, and editor.Runs must still be 0 after the refusals. The caption, name and IP the editor shows collapse into one "Add User|Bo|127.0.0.12" string. Bob's record must keep Forward at 0, because the check box is not the editor's business. DeleteUsers has a similar twist: No is answered first and Yes second, so Questions and Captions each end up with two entries, not one.

START_FORWARDING_OR_SKIP skips the rest of a test when forwarding cannot start, so anything placed after it may never run. In the merged tests I therefore keep every non-forwarding assertion before that point, and put the forwarding checks in their own tests or at the very end. AddUser and DeleteUsers each get a second test that starts forwarding first. In that test, Cancel or No must leave it running, and OK or Yes must stop it. CheckBoxes follows the same split. The first test checks that clicks beside the box, on another column or below the rows leave Flags() untouched, then toggles rows 1 and 4 and reads the file back. The second test checks that a click beside the box while forwarding leaves it running, and a click on box 0 stops it and leaves {0,0,1,0,1}.

The direct HitCheck assertions go away, because the click tests already cover that behaviour. Wherever rows and records could drift apart, I assert Checks() == Flags() so the view and the settings are pinned together.